The fast sine/cosine routine in this file is a private inline helper. It does Cody-Waite reduction into -pi/4..pi/4 and then uses x87 FSINCOS, falling back to the library otherwise. Other parts of the engine that need the same fast, 1-ulp 80-bit sin/cos cannot use it without copying the whole routine, which would leave several hand-maintained copies of delicate reduction constants. The fast path should live in one shared place, and this file should keep its accuracy and speed while drawing on that shared implementation.

Today `SinCos` here carries the whole algorithm. On x86 with GCC-compatible compilers, for |x| below 2000 it rounds x·2/π to the nearest integer k and subtracts k·π/2 in three parts: kP1 and kP2 are 53-bit, so those products and the first subtraction are exact. It then runs FSINCOS on the remainder and uses `IntegralToInt64(k) & 3` to swap and negate the results by quadrant. Any other input goes to `std::sin`/`std::cos`. The `time/IntegerParts.hpp` include exists only for that quadrant cast.

Other code probably wants this same speed over `sinl`/`cosl`, and duplicating the inline asm and the split-pi constants would invite drift. So I'm moving the routine into a shared engine header, `engine/FastTrig.hpp`, exposed as `FastSinCos`. I'll keep `SinCos` as a one-line forwarder rather than renaming every call site in this file. That keeps the diff small and leaves the local name meaningful, and its comment still states the 1-ulp and Cody-Waite/FSINCOS contract. Since nothing else here uses it, I'm dropping the `IntegerParts` include. The new header has to include that itself, or do its own k-to-integer conversion. I'll also grep this file for any other use before removing the include.

The new function has to behave exactly as the old body did. That means the same 2000 threshold, the same kP1/kP2/kP3 values, the same architecture and compiler guard, and the library fallback for large |x|, non-x86 targets and non-finite input. NaN fails the `fabs < 2000` test and so falls through. A test should compare `SinCos` against `sinl`/`cosl` across all four quadrants, near multiples of π/2, at values just below and above ±2000, and at negative arguments. Ideally it also checks that the lunar and DE404 results stay bit-identical to before.